Dragging in the 3D view with the middle mouse button does nothing, although the view's hint promises that it pans. It should pan, with the grabbed point following the mouse, even while a drawing task such as the zoom window is running. The scale bar's text should also sit centred on its line.

Right now ViewerMouseMove only acts when Dragging and the left button is down. Shift pans, and the other keys zoom or orbit, so a middle-button drag falls through and does nothing. I'll put a branch ahead of the left-button one: when Dragging, the middle button is down and the left is not, call Pan with the last and current points. The interaction program gives the middle button to no task, so it can pan with or without keys and leave a running operation untouched. I'll update the header comment on the mouse handlers to list all the bindings.

The scale text is placed at h - 35 with a Top layout, while the bar is drawn at h - 20, so the two drift apart with the font size. I'll give both one constant, ScaleBarRise, and switch the text to a Centre layout so the length sits above the bar and the unit below. A test should check that a middle drag keeps the grabbed world point under the cursor within a pixel, both idle and under the zoom window, and that the operation is still running afterwards.